When I close the program and a changed panels or parts list I chose to save cannot be written, for example because the disk is full, the window closes anyway and my changes are lost. Instead, the program should stay open with both lists and their changes intact, so I can free space or save elsewhere. Temporary files left behind when a write was killed should also be cleaned up at the next start.

Today FormClose sets Closing, calls Sterge1Click and MenuItem4Click (probably the close commands for the panels and parts lists), and writes the registry. closeEvent then always accepts. CloseList already returns early when a chosen save fails, but nothing reports that back, so the window closes and the unsaved list is gone. The order also matters: the panels list could be emptied before the parts question is even asked, and a failed parts save would then leave the first list already discarded. I'll split CloseList into OfferToSaveClosingList and CloseListUnasked, and keep CloseList as the two combined. FormClose will offer both lists first and empty them only if both offers succeed. On failure it resets Closing and returns false, and closeEvent ignores the event. An EmptyTable failure during close gets its own Guard, so the registry is still written.

For leftover writes, RemoveInterruptedJobWrites walks the numbered job folders and removes stray temporaries of the job files. It runs only after DataModule2 holds the data folder, so no other instance is writing there. OpenJob should also recreate a missing job folder. Tests should pin down that a failed save keeps the window open with both modified flags set, that declining the question still closes, and that only temporaries of known file names are removed.